The settings dialog's "device:" label shows a transparent-gateway target as "gw:4196" when the port is valid, but repeats the whole raw "tcp://gw:0" or "tcp://gw" string when the port is bad or missing. The label should always show the bare host:port, including for out-of-range ports like 70000.

Today, when a COM port is mapped through the environment to a "tcp://host:port" gateway, the dialog's device line strips the scheme only if the address parses cleanly. A port of 0 or a missing port falls back to printing the raw string with "tcp://". The cause is probably that the parse failure returns before the host part is extracted, so the label takes the original name. I want the label to drop the "tcp://" prefix whatever happens to the port, and let the error text, "不在 1..65535 之内" or "格式不对", say what is wrong. The Modbus TCP case stays as it is, with no device line.

The test table pins this down. "tcp://gw:0" must show "设备：gw:0", and "tcp://gw" must show "设备：gw". I also add "tcp://10.0.0.5:70000", which must show "设备：10.0.0.5:70000" with the range message. That covers the upper bound of the port range as well as the lower one.